Every poll in the turn text's tail is written out in full, even when its halves are the same ones the receiver already holds from the poll before it. Polls should be written against the poll before them so repeated halves are not sent again. The receiver must end with the sender's list as before.

Today ReadPollTail takes only `held` as an int, the count of polls in the receiving list. That is enough to check the index where the tail starts, but not enough to resolve a reference to a poll the receiver holds. Each tail poll therefore has to carry both halves in full. I want to write each poll against the one before it: the first tail poll against the last poll the receiver keeps, and every later one against its predecessor in the tail. A half that matches a held poll's current or previous half is then named by index and not repeated. To do that, ReadPollTail needs the receiver's actual TPollList, so its parameter becomes `const TPollList& held`. The count is still available from the list.

Both callers change to match. TParty::readTurn passes `polls` and TGameXml::applyTurnData passes `pollHistory`, both in place of a count. Decoding a named half has to be bounded by the halves the receiver was given, with a failure when the name points at nothing. For the tail's first poll that means the last kept poll; when the tail starts at index zero nothing is kept, and a name then has nothing to point to. Tests should pin these down: a round trip in which shared halves come back as the same shared halves, a first poll written against the last kept poll, and a name that is out of range or points at an absent half, which must fail.